The goods-picking code and its tests are hard to read because almost every name is an opaque abbreviation. The pickers, the goods entry dialog, the data module's datasets and its connection, and the global pointer to the open counter picker all have names that say nothing about what they are. Anyone working on the sales counter or the goods lists has to look up what each name means before they can follow a test. I want these types, headers and data-module members to have descriptive names across the project, with behaviour left exactly as it is.

The picker tests construct a `TFsp2` for the general goods picker and a `TFsp3` for the one used at the sales counter. They cast modal dialogs to `TFtjsp1` for goods entry and reach into `DM1` through `AQsp1` (the goods dataset), `AQxsc1` (the open bill's lines) and `ADOC1` (the database connection). The sales-picker test also checks the global `Fsp3` against the live instance and expects it to be null after closing. None of these names tells a reader which window or dataset is meant. That is the whole problem: nothing is broken, but every test needs a mental lookup table before you can read it.

I will rename at the source rather than add aliases. A typedef or a forwarding header would let old and new names exist side by side, and then new code would pick whichever name it happened to see. So the headers get new names, the classes become `GoodsPicker`, `CounterGoodsPicker` and `GoodsDialog`, and the data module members become `goods`, `billLines` and `connection`. The global pointer becomes `counterGoodsPicker`, matching how `goodsListWindow` and `counterWindow` read elsewhere. The main window, the goods list and the counter window move the same way, which means the sibling test files change in step. Where a string mode was passed to the entry dialog, an enum value reads better, and I will switch that call to it.

The scope has to stay tight. The child widget names `Edit2`, `Edit3`, `DBGrid1`, `TreeView1`, `xin` and `xuan` stay, because the `Receiver` helper and the opener lookups find widgets by object name strings like `Edit4` and `sao`. Renaming those would change runtime behaviour, not just spelling. The tag strings such as `tjcg` stay for the same reason. So does the `u"TFkcfx1"_s` literal handed to `ListWindow`, which is probably an identity key for something stored or looked up. Table and column names like `sp`, `xsglc`, `txm` and `ppgg` are schema and are not touched.

Other code still needs a look: every user of `DM1`'s renamed members, the main window's menu wiring that opens these windows, the counter window that probably talks to the counter picker through its global, and the print and list modules. The compiler will catch missed C++ identifiers. It will not catch string-based lookups, so I should search for the old class names inside string literals and decide case by case whether each one is an identifier or stored data.

For the tests, the existing assertions are what pins this down, and they should pass with only the names changed. Typing narrows the goods dataset, a tree click empties the search boxes, and Enter on a row writes into the opener according to its tag. Escape keeps the goods dataset open. Adding a goods item through the dialog raises the grid to four rows. The counter picker adds discounted lines and refreshes the bill's totals to 29.64 and 2.97, and it clears its global once it is deferred-deleted. Without an open bill it reports 请先打开销售单！.

Nothing in these tests should change its expected values. If any expectation moves, the rename has touched behaviour and I need to find where.